The main window's file list can only be filled by code today. Button 1, which should let the user pick files, and button 4, which should add every file of a chosen extension from a folder, are not wired up, and dropping files or folders from a file manager onto the list does nothing. Users need all three ways of adding input files so they do not have to build the list by hand.

Right now Form1's constructor lays out the window, sets up the pointer handlers and connects only buttons 6 and 7. Buttons 1 and 4 have no handlers, and the list does not take drops. I am adding a single intake object that owns the work of turning picked paths, dropped paths or a folder-plus-extension answer into rows. It is built from the file list, the window pointer and the dialogs, and is owned by the form. Keeping this logic out of Form1 keeps the click handlers thin, matching the existing pattern: each handler opens a StepRunner trap named after Form1 and the handler, then delegates to a helper (AddPickedFiles, AddFolderByExtension) that takes the trap, the dialogs and the intake. The drop path goes through the list view's new pathsDropped signal, connected to the intake's addDropped, so that dropped paths and button paths end up with the same handling.

The intake must exist before anything is connected to it, so I create it right after the pointer handlers and before the connects. The header needs a forward declaration, a member that starts as nullptr, and an intake() accessor so tests can wait for it to be idle. Folder scans may take several turns to fill a large tree. Tests should cover the following: a cancelled pick adding nothing, doubled separators in picked paths being normalised when several files are picked, the extension prompt, hidden and "~" files in nested folders, and drops.